When the program cannot write its settings, calibration or data-info files, for example because the folder is read-only or the disk is full, the condition panel's boxes and switches just carry on. The operator's change looks kept but is lost at the next start. These failures should be told to the operator in a box with the system's reason and noted in the history. A failure that repeats within one step should be reported once. Separately, typing a new test speed while the crosshead moves should only be sent when it is really moving at test speed, and typing 0 should stop it.

Every commit handler in this file ends by calling SaveSettings, SaveCalibration or SaveDataInfo and ignoring what happens. CommitFilterBox, SetFilterSwitch, SetTargetSwitch, SetKeepLoad, CommitTestCondBox and CommitAnalysisBox all do this. If a write fails, nothing tells the operator. I want one route for failed writes that shows a prompt in both languages with the system's reason and writes a history line. I do not want each handler checking a return value and building its own message. So I am calling the reported variants declared in core/write_failure.h at every save site here. The same swap is needed in the lot and size commits, the graph setup apply, the data dialog's Ok, the main window's check boxes and services, and ConditionPanel::SampleInfoView.

CommitAnalysisBox writes three files in a row, and CommitTestCondBox writes two. One full folder would stack up a prompt per file per box. The main window therefore sets the prompts once and installs a follow-up that holds a batch until the event loop turns. That makes "once per file in each step of the operator" hold, and this file does not need to know about batching. The destructor of the window must unhook the prompts only if they are still its own.

The second problem is in CommitTestCondBox. It takes a flag that the panel computes as `link->TestState() != 0`. That is true for any running test, including phases where the crosshead is not moving at the test speed. In those phases, typing a speed sends an output level that makes no sense. I am renaming the parameter to movingAtTestSpeed and having the panel ask the link's MovingAtTestSpeed. Only that case converts the typed value into a live level. Other cases just store the value.

Inside that branch, a typed 0 currently goes through SpeedOutputOfDisplaySpeed. That lookup depends on the calibration and may give no level or a non-zero one for 0. When it gives none, `take` goes false and the box reverts to the old text, so the operator cannot stop the crosshead from the box. I am mapping 0 straight to level 0 and leaving other values to the calibration. The existing rules stay: a negative or unreadable value is refused, and a value equal to tMachineSetup.TestSpeed is not resent. The saves after a changed box still run only when the shown text differs from sOldText.

Tests should pin down the failure route itself. A scripted prompt receives the box in both languages with the reason, and a history line is written. Settings, calibration and data-info writes go through the route, and a repeated failure within one batch is shown once. For the speed box, I want a case where 0 typed while moving at test speed yields level 0. I also want cases where an unchanged speed yields no level, and where the box is not moving, so the value is stored without an order.